Saving an attachment over an existing file is not all-or-nothing. If the write fails partway, for example because the disk fills up, the old file is already gone and a truncated copy is left in its place. An attachment's "save as" should either fully replace the target or leave the previous file untouched, and it should still report failure to the caller.

Right now CAttachment::WriteTo opens the target with std::ofstream in binary and trunc mode, writes m_nSize bytes from m_hData, closes the stream and returns whether the stream is still good. Truncation happens the moment the file opens, so any failure after that point destroys what was there before. SaveAs then turns the false into E_ACCESSDENIED, so the error reaches the caller, but the data is already lost. I could add temp-file handling inside WriteTo itself. I'd rather route it through the shared bn::win::SaveFile::write routine, which should give the "old file stays whole until the new one is complete" behaviour in one place, with success as a zero return. I still need to check that it handles a zero-size buffer, since the old code skipped the write when m_nSize was 0.

The test has to simulate a disk filling up in the middle of a write. I'll use a 64 KiB attachment and, in a forked child, set RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ so the write fails instead of killing the process. The child exits 0 only if SaveAs returns E_ACCESSDENIED. The parent then checks that the child exited normally and that the target still holds just "old content". The test needs csignal, and fork, waitpid and the rlimit calls probably come in through existing includes.